A wait on the broadcast can miss a cancellation. A stop that lands in the same turn as a notify, or before the wait starts, gets lost or leaves the waiter hanging. Tasks relying on it may then not stop when asked. Cancellation should always end the wait with operation_aborted.

Today `Broadcast::wait` records `notified_`, parks on a timer that never expires, and tells the two wake-ups apart by the count afterwards. The count decides everything. If the caller's cancellation and a `notify()` both land before the coroutine resumes, in either order, the count has moved, so the wait reports a notify and the stop is dropped. A cancellation emitted before the wait begins, for example while the task runs between two waits, probably reaches no operation at all. The timer then sits until the next notify, or forever.

Waiters turn off `throw_if_cancelled`, so the coroutine's cancellation state is the only reliable record. I will check it with `not_cancelled()` from `io/cancellation.hpp` before the timer wait, to catch a stop that came earlier. I will check it again after the wait, so a stop beats a notify from the same turn. Only then does the count comparison run. I will not add a separate "stopping" flag here: the state already carries that information, and the callers in the pump and the write deadline should look at the same state between waits too. Tests should cover three cases. A cancel before the wait returns operation_aborted at once. A notify and a cancel in one turn, in both orders, also return operation_aborted. A plain notify still succeeds.